Importing code can store a snippet that is too large to export and import again. The size check looks only at the input as read, before line breaks become CR LF, and clipboard text is not checked at all. Importing should refuse any code whose stored form, as the export writes it, exceeds the snippet limit.

Today the 64 MB limit applies only to the raw bytes that readImportFile and readImportStream read. After decoding, line breaks are made CR LF, so a file full of bare LFs can grow past the limit once stored. Text from the clipboard goes through withWindowsLineBreaks with no limit. What matters is the text actually handed to addUserSnippet, counted the way the export writes it: one byte per character in Windows-1252, a surrogate pair counting as one byte, plus the CR LF the export adds unless the code already ends with one. So I will check the final string, not the input bytes. A quick path skips counting when code.size() + 2 already fits the limit. The error message names where the code came from. ImportWindow needs to report this refusal for both the clipboard and the file, and the CLI help should describe the limit as applying after the CR LF conversion.

The test should pin down the edge cases at a small limit of 6. "1\r\n2\r\n" is exactly 6 and fits, since no break is added. "1\r\n23" becomes 7 with the added break and is refused. Two emoji plus "ab" are 6 UTF-16 units and 2 more for the break, but the two surrogate pairs take those 2 away again, so it is counted as 6 and fits.